A swimmer whose name has accented letters gets a duplicate record when a second entry file spells the name in capitals. For example, JOSÉ NÚÑEZ is stored as "José Núñez", and the next file with the same capitals no longer finds that swimmer. Name lookup within a club should ignore case for accented letters as it already does for plain ones, so each swimmer keeps one record.

Today findSwimmer runs one query matching Frname, Lname and TeamKey and takes the lowest SwimmerKey. It probably ignores letter case through the column collation, but that folding covers ASCII letters only. Names are stored capitalised, so "JOSÉ" never equals "José" and the lookup returns 0. The caller then probably adds a second swimmer. I could register a Unicode-aware collation or store a folded copy of each name, but both change the schema or the connection setup for every user. A narrower fix is a fallback. When the indexed query finds nothing and either name has a character at or above 0x80, I scan the club's swimmers in SwimmerKey order and compare each name with QString::compare using Qt::CaseInsensitive. I take the first hit, which keeps the lowest-key rule of the existing query.

The ASCII shortcut loses nothing. A stored name can differ from the input only in the case of a non-ASCII letter if the input itself holds such a letter. Both statements need reset after use. A test should pin these down: capitals are stored capitalised; a second add with the same capitals returns the same key; lowercase input also finds the swimmer; another club returns 0; "NUNEZ" does not match "Núñez", because case is folded but accents are not stripped; and only one row exists at the end.